The list-style buttons on the window bar (shift, switch and zoom) should always show the picture for the list style on screen, never the other style's, as the archive view switches between the list box and the report list. No test checks this today. The existing pixel check for what a button shows only works for view-bar buttons, so it cannot be used for these.

The pane tests have a local ButtonShows(dlg, nButton, nImage). It takes a button from m_viewBar by id and draws it at rest into a 32-bit memory DC through DrawItem. It then looks for a 16×16 placement where every opaque pixel of the image matches. A pixel counts as opaque when drawing it over white and over black gives the same colour. The archive-view test needs the same check on m_windowBar buttons, in another file. Copying the routine would duplicate fiddly GDI code.

I'll move the body into the shared filertest helpers and declare it in this header. It will take a CShadeButton* instead of an id, so any bar's button works. CShadeButton only needs a forward declaration next to CMainFilerDlg. The control id for DRAWITEMSTRUCT now comes from GetDlgCtrlID. A null pointer or a button with no window returns false. The old pane helper becomes a thin wrapper. The new test walks narrow, wide, narrow. At each step it expects each button to show its own image and not the other style's image.